When I clear a text field such as Title for a movie in the metadata editor and save, the movie can still hold that field's texts in other languages. The next time the movie is read, one of those texts may show up in the field as though the clear never happened. The editor gives no warning of this. I would like the movie form to say so, in English and in Chinese, while a field the movie holds is cleared, and to stop saying it once the field has text again. Without that, a cleared field that comes back looks like a failed save.

A save that clears a tag removes only the text in the tag's own language, whether that sits in an item list, a key table or the user data. Texts in other languages stay in the movie. When the movie is read again, a field held in just one other language reads as that text, so the "cleared" value comes back. The form's movie section already has a caption about video, so a second small label beside it, hidden by default, is the natural place for a warning. I give it the object name "clearNote" and show it whenever the shown values carry a flag, probably named clearsText, that is computed away from the form. The form stays a dumb view of Values, the same way it already handles saveWrites.

The flag has to mean that a field the movie actually holds is now empty in the draft. It should not mean every empty field. Otherwise a movie with no title would show the warning from the moment it opens. That is probably why the reader now records which keys the item list and key table hold in the default language. Deciding exactly when the flag is set is work for the tab that builds Values, and that still needs a look.

The test should cover both locales through the same steps and check the exact wording. It opens a movie and waits for the read to end, and checks the note exists but is not visible. It then clears Title with select-all and Backspace, and checks the draft title is empty and the note is visible with the right text. Finally it types new text and checks the note is hidden again. The test is skipped when the media tools are missing.